At start-up the window stays hidden until the service answers the version request, and the update log is fetched the same way. When the service is slow or unreachable, this can mean waiting up to the full time limit before anything appears. The start-up version check and the update-log fetch should run without blocking. The window should show at once. The result should still arrive in the same order of steps, and nothing should call back into an object that is already being destroyed.

Today `UpdateOffer::check()` posts the version request synchronously. On success it dispatches the reply to the manager, then calls `decide` with the result and the latest version and package URL. The main window calls this from its constructor, so construction stalls for as long as `m_timeLimit` allows, 10000 ms by default. I'm adding background counterparts for both requests. The version one copies the same dispatch-then-decide steps, so it matches `check()` as it stands. The update-log one pulls the "content" string from the JSON reply, or returns an empty string on failure. Both use `postWithLimit` with a caller-supplied `context`, so `done` only runs while that object lives. The main window can tie each step to a throwaway child object and delete it on teardown. I'm leaving `check()` in place because the version dialogs probably still want the blocking form.

The requests need a `QNetworkAccessManager`. I create it lazily in a `unique_ptr` so the synchronous path doesn't pay for it. The version callback captures `this`, so teardown order matters. In the new destructor I disconnect every reply that is still a child of the manager, which keeps a late answer from reaching a caller that is going away. This should be checked against how `postWithLimit` parents its replies. A test should pin down three things: the background check yields the same state as `decide` for success, failure and timeout; the log fetch returns an empty string on failure; and destroying the context or the offer before the reply arrives runs no callback.